Today only logbook exports and backups wait their turn on the queue of chosen files. The other saves into files the operator picks, such as CAT reports and bundles, WAV clips and radio screen pictures, run on no shared queue or on the window's thread. Two saves pressed in a row can race each other, and a slow disk can stall the window. Every write into a chosen file should run off the window's thread, one after another in the order asked. The tests should be able to hold that queue from any area, not only the logbook.

Right now chosenFileQueue lives in the logbook's queue header, next to logbookQueue, so only logbook code can easily reach it. RadioScreenPage::saveRadioScreenPNG calls RadioScreenSaving::writePNG inline in the file panel callback, so the write happens on the window's thread. AudioCardController::saveAudioClip uses runInBackground, which probably gives no ordering between two clip saves. The CAT reports test calls processEvents once and then checks the message, so it assumes the save finishes at once. That assumption fails once the save goes onto a queue.

I'm moving chosenFileQueue into the shared file write queues header, beside fileWriteQueue and runQueued. Then the audio, radio screen and CAT report code can all use runQueued(chosenFileQueue(), this, work, deliver). I'm not building a separate queue per feature. The point is that any two saves into chosen files go in press order, even across features. runQueued already delivers on the context's thread and drops the result if the context is gone, so a page closed during a save needs no extra care. The radio screen status sentence and refresh now wait for delivery.

The test helper QueueBlocker is needed outside the logbook tests, so it moves to the common test support under the test namespace. The logbook write queue, edit form and focus tests switch their include and the qualified name. The CAT test must wait for the message instead of pumping events once. A new test should hold chosenFileQueue and press saveReport, then saveBundle. It should check that neither file exists and nothing is told. After release it should check the two sentences arrive in press order and the bundle contents landed.